Supplementary objects and group means come out of the jackknife with a standard error for each axis, but nothing says how the estimates on two axes vary together. So the plots can only draw per-axis error bars, not proper joint 95% confidence ellipses. I want jackknife covariances between pairs of the leading axes for every placed object and group level. They should be carried into the results so figures and plot windows can draw those ellipses.

Today the supplementary collector keeps Welford running means and squares of each item's pseudo-values. From those, PlaceSupplementary turns the squares into SE². It keeps no cross terms, so the covariance between axes is lost. I'll add a co-moment accumulator to the collector, exposed through PairedAxes() and CoMoments(). It is updated in an AddCoMoments step inside Collect. That step must run before AddPseudoValues, because it needs the old means: d(a) times (x(b) minus new mean(b)). The same n and collected_ counts are used, so dividing by n(n−1) gives the covariance in the same way the squares give SE².

Keeping every pair for every axis would grow as k², so I cap it at SupplementaryEllipseAxes. I keep only the upper triangle, in the PairIndex order. The paired items are the objects and group levels only, which is Items() minus q, not the variables. Edge cases include zero or one paired axis, where the pair count must come out zero with no underflow, and no jackknife, where ellipseAxes stays 0. A test should compare the covariances against a brute-force covariance of the pseudo-values. It should also check that the PairIndex layout holds.